Fields that point at other elements, such as a class entry's instance or the registry's current class, are plain pointers. When the pointee is freed elsewhere, they are left dangling. A list holding the program-wide class registry can also free it. References should stay valid or clear cleanly, and the registry should outlive every list.

Today TKruvoInstance keeps FInstance and TKruvoClasses keeps FActualClass as raw pointers. Nothing notices when the element they name is freed. The same holds in many other classes: tools, the world's parts, the loader's container entity and the message fields. I want them all to use the shared TRef<T> reference, which probably tracks elements by handle the way the message's holder count now does. That beats each class patching its own ownership bookkeeping, as TKruvoMessage did with AddOwner/RemoveOwner. TWorld::ExchangePart has to take a TRef field to match.

The registry is a separate problem. It is program-wide, and the world holds it in FObjectClasses. If it sits in any list, freeing that list could take it down too. I override IsPossibleToFree to refuse only when this is gProgramRegistry, deferring to the inherited check otherwise, so other TKruvoClasses instances still free normally. Because the registry is shared, a test that registers a class must remove it afterwards. A test should also pin down that a load stopped by a damaged record frees every shared child exactly once. That covers both an unknown class and a not-yet-read child: there is no output and exactly one message.